The font check still prefers "$windir/FONTS" whenever the windir environment variable is set, even on this Linux build. A stray windir therefore makes the program look in the wrong place and name the wrong folder in the missing-font warning. It should always use the folders fontconfig reads, and point users at their own font folder.

At present systemFontFolder() reads windir. If it is set, it returns joinPath(windir, "FONTS") plus a separator. Only otherwise does it fall back to the user's data folder plus "fonts". fontFolders() likewise returns just "$windir/FONTS" when windir is set, and otherwise asks a fresh FcConfig for its font directories. That windir branch is a leftover from the Windows design. On Linux it only matters when someone happens to export windir, and then the check ignores every folder fontconfig actually reads. I am dropping the branch outright rather than keeping it as an override. Then systemFontFolder() always returns the XDG font folder with a trailing separator, and fontFolders() always goes through fontconfig. The header comments need to say this too.

The tests lean on windir as a convenient sandbox, so they need rework. The launcher tests use a ScopedWindir with a temporary FONTS folder. They should instead use a test helper that sets up a private user font folder, with or without Ksphonet.ttf, and the missing-font message should then name that folder. The windir font-check test goes away, and the fontconfig test becomes the main one, still checking that only the exact name "Ksphonet.ttf" counts. The message test should set XDG_DATA_HOME to "/tmp/data" and expect "/tmp/data/fonts/". installPhoneticFontForUser() is probably superseded by the new helper, so I can remove it.